Each host-side object the VST3 test hosts hand to a plug-in (component handler, parameter-change list, host context, plug frame with run loop) repeats the same hand-written queryInterface, addRef and release. The copies drift: some return `this` directly, others cast. The maintainer wants one shared definition so new host objects don't copy the boilerplate again.

Today every host object writes its own queryInterface. RecordingHandler and RawVst3Host::Frame each implement two interfaces and answer FUnknown with the first. NoOutputParameterChanges and RawHostContext implement one interface and answer with a bare `this`. All four return 1 from addRef and release because the host owns them for as long as it needs them. I'll put a variadic class template in this shared header, before the state-call helper. It derives from every listed interface and answers FUnknown with a static_cast to the first one, because FUnknown is ambiguous with several bases. For the rest it folds over the interfaces, and the first whose iid matches fills obj. Otherwise it clears obj and returns kNoInterface. Adding a base class to a template is less code than a macro and keeps ordinary type checking. I need the tuple header for picking the first type.

The callers then drop their own three methods and derive from the template with the same interface order, so FUnknown still resolves to IComponentHandler and IPlugFrame as before. A test should check that querying FUnknown and each listed iid returns the matching cast pointer. It should also check that an unknown iid gives kNoInterface with obj set to null. The existing session tests exercise these objects and probably cover most of this.